The wizard dialog is tied directly to the Qt WebEngine browser, so everything that uses it must link WebEngine. The page browser should be a separately loaded module. The dialog tests still need to load real pages through it, including when run from the build tree.

This test fixture builds `MainDialogParts`, overriding only `launchElevated`, and then constructs `CDlgFreshtrack`. It includes `WizardWebView.h` because the dialog used to create a `CWizardWebView` itself. The dialog is moving to an `IWizardBrowser` made through `m_parts.createBrowser`. When no factory is given, it falls back to `BrowserModuleFactory(DefaultBrowserModulePath())`, which looks beside the executable or in the installation's library folder. A test binary in the build tree probably finds neither. So the fixture has to pass its own factory, pointing at `app/libfreshtrack-browser.so` under the directory named by `FT_BUILD_DIR`. Its include changes to `WizardBrowser.h`.

I'm not swapping in a fake browser here. The fixture records `onPageLoaded` URLs into `m_loaded`, and those checks only mean something if a real engine loads the pages. The test environment still needs to set `FT_BUILD_DIR` and build the module before the tests run; that wiring needs a look. The tests should pin down that `Browser()` is non-null once shown, that loads still report their URLs, and that external links reach `onExternalLink`.